When an Objective-C++ file, or a header it includes, calls an SDK function such as a vDSP routine inside a namespace, an explicit template specialisation or a template whose arguments depend on its parameters, the completion never declares that function, and the file still fails to parse. C++ reports these calls in other words than C and Objective-C do, and the analysis only recognises the C wording. Separately, a setter completed from an assignment like `x.level = count` gets a type guessed from the tokens instead of the variable's declared type. Both should complete the way plain code already does.

The diagnostic handler already turns "call to undeclared function 'X'" into a function use. That is the wording C and Objective-C use. For C++, clang does not give that message. A call of an unknown name in ordinary code becomes "use of undeclared identifier". Inside a template where the arguments depend on the template's parameters, the message is "call to function 'X' that is neither visible in the template definition nor found by argument-dependent lookup". I want to recognise the second message by its start, "call to function '", and by that distinctive phrase, then pass the quoted name to function() the same way the undeclared-function case does. Matching the whole sentence would break if the ending changes, so I only check for the fragment.

For the undeclared-identifier path, the token walker already calls function(name) when the next token is "(", but only when the context is not Objective-C. That guard exists because Objective-C reports calls with its own message, so treating the identifier as a function there would double up or misfire. An Objective-C++ file is parsed with objectiveC set, so the call skips the function branch, and the constant branch needs a next token other than "(", so it comes to nothing. The context needs to know whether the file is C++. The caller can work that out from the `-x` option or the source extension and pass it in as a cPlusPlus flag. The condition then becomes "not Objective-C, or C++". I considered dropping the objectiveC test entirely. That is wrong for plain Objective-C, where the identifier path would catch names that the undeclared-function message already handles. Keying on C++ is the precise distinction.

The second problem is the type of a completed setter. propertyAssignment builds `setFoo:` with typeShownByTokens on the right-hand side, and that only reads literal shapes. `x.level = count` then gets a vague type even when `count` is a declared variable. typeOfArgument already resolves `&variable` and completed enumeration constants for message arguments, but its "alone" test only recognises `]` or a following selector piece. An assignment ends at `;`. I'll factor the end test into a helper, endsValue, that accepts `]`, `;`, or an identifier followed by `:`. The address case and the alone case both use it. I'll also add a case for a lone identifier, which returns the variable's own type rather than a pointer to it. The setter then uses typeOfArgument. The existing guards still apply: an empty type or a type containing `__` falls back to the token-shown type.

There is also a related path. When the value of a completed `id` parameter or setter is being resolved and no message surrounds the argument, an assignment like `x.level = value` was simply dropped. If the token before is `=`, I'll route it through propertyAssignment at that position so the setter gets the value's type. Whether propertyAssignment's receiver lookup behaves well when entered from here still needs a look.

Edge cases: an enumeration constant alone before `;` now yields `long`, which matches the message-argument behaviour. `&x;` as a setter value becomes a pointer type. A variable whose type can't be found keeps the old token-derived guess. For C++, a plain function that is genuinely a macro or a type used like a call could now be declared as a function. The typedef branch comes first in the chain, though, so `sizeof(Name)` and SDK-like casts still win.

Tests should cover an Objective-C++ file that calls SDK functions inside a namespace, inside an explicit specialisation, and inside a dependent template, and check that each call is declared and the file parses clean. A realistic case such as split-complex FFT convolution templates in vDSP belongs in the corpus. A setter assigned from a typed variable should be declared with that variable's type.